The terrain lightmap baker hardcodes the sun direction (-82.657, 225.598, 62.696) that the scene's lit shaders also use. If the scene light changes, the baked terrain lighting silently drifts out of step with the shaded objects. The lightmap should take its light from the same single definition the shaders use, so the two always agree.

Right now `LightDirection()` holds literal x, y, z values. They are the scene's shader light (-82.657, 62.696, 225.598) with the last two components swapped, because the lightmap works in the Z-up tables while the shaders treat the light as y-up. The link between the two is only a comment at the top of the file. Nothing stops someone editing one side and not the other. I want the baker to include the scene lighting header and read the components from there, `scene::kLightX`, `kLightY` and `kLightZ`. I keep the swap explicitly: X stays X, the Y slot takes kLightZ, and the Z slot takes kLightY. Normalising by the length stays as it is.

The header comment should point at scene/lighting.h so readers can find the source. I still need to check that the header exists and declares those constants as doubles. If other shaders still carry their own literals, they should move onto it too, but that is probably separate work. A test should pin down that `LightDirection()` matches the normalised, swapped scene constants, and that its vertical (Z) component is positive. It should also pin down that the angle above the horizon is still about 14.6 degrees.